Both the user-ID lookup and the temporary-password issue run their own SQL statements against the Customer table. On a member database that is set up to expose stored procedures instead of direct statements, neither works. When the connection is in procedure mode, the lookup should ask the database's procedure for the ID, and the temporary-password issue should let the database's procedure lock the row and store the password. Statement-mode databases must keep behaving exactly as they do now. The outcomes the windows see (sent, SMS failed, already issued today, no such account) must stay the same in both modes.

Today findUserId runs a SELECT on Customer that matches on phone or mail address and returns the first user_id. issueTemporaryPassword opens a separate connection and starts a transaction. Inside it, it locks the row with NOWAIT so a second request fails at once, checks the account and the day's mark, and updates password and note3 to CURDATE(). It then tries the send. Committing or rolling back depends on whether the send throws an Error. CustomerDb now carries a per-connection api(), taken from the process default, along with a call() helper, so both functions can branch on DbApi::Procedures.

The lookup branch is simple: call vt_find_user_id with phone and mail address and read the user_id column of the first row, giving an empty string when no row comes back. For the issue, the database can lock, check and store, but it cannot send the SMS. The procedure therefore has to run inside the same transaction on the separate connection, leave its work uncommitted, and let the send decide. I generate the six-digit code on the client and pass only passwordDigest(password) together with userId and phone. The procedure answers in an outcome column. "AlreadyToday" maps to Kind::AlreadyToday, and "Issued" goes on to the send. Anything else, including no row at all, maps to NoSuchAccount. In each of those failing cases the transaction rolls back. Whether the procedure's lock refuses at once the way NOWAIT does, and how that error reaches the caller, depends on the procedure and still needs a look.

The send-and-decide tail is now identical in both branches: catch Error, set SmsFailed with its text and roll back, or set Sent and commit. I move it into one helper in an anonymous namespace rather than copy the try/catch. The statement path keeps its current queries and only calls that helper at the end.

Tests should run against a procedure-mode member database. A known phone or mail should return the ID and an unknown one should return empty. An issue should store the digest only when the send succeeds. A failing send should leave the stored password unchanged and report SmsFailed with the error text. A second issue on the same day should give AlreadyToday, and an unknown user should give NoSuchAccount.